Saving settings replaces the settings file through std::filesystem::rename, while the write itself goes through the low-level POSIX file service. The final replace step should also live in that service, use the OS call directly, and report its failure in the same error-text form.

Right now save_settings writes a temporary file with write_file_synced, which opens, fsyncs and closes through raw POSIX calls. Then it checks keep_unreadable_target, and it moves the temporary over the target with std::filesystem::rename and an error_code. That path translates the failure through the std::error_code overload of os_error_text, while everything else in the service reports through last_error(). So the library's own semantics and error mapping sit in the middle of a sequence that is otherwise plain OS calls. I want the replace step next to write_file_synced, as a small replace_file(from, to) that calls ::rename (hence cstdio) and on failure returns os_error_text(last_error()), just as the close failure does.

::rename on POSIX atomically replaces an existing target, which is the property the save depends on. save_settings then simply returns replace_file's result. The declaration probably belongs in files.h, and any other platform implementation of the service probably needs the same function, which still needs a look. A test should confirm that saving over an existing file leaves the new contents. It should also confirm that a rename into a missing directory fails with a non-empty message.